Several common keys do nothing in the main window. Ctrl+Shift+Z should redo, Ctrl+Q should quit, Ctrl+Shift+S should open "save as", Ctrl+Tab and Ctrl+Shift+Tab should cycle document windows, F3 and Shift+F3 should repeat the last search, and F1 should open the manual for the active document's language. The menus should list these extra keys next to each item, and keep them when an item's label changes (for example "Rétablir la frappe"). The toolbar should follow the desktop theme, including dark themes, and its picture-only buttons should have names a screen reader can speak.

Today `buildMenu` labels each QAction with `menuText(item.text)`. It gives the action one shortcut, from `item.key`, plus Ctrl+Enter as a special case for `IdSend`. Items such as "&Quitter" and "En&registrer sous..." have no key at all, and redo only answers to Ctrl+Y. `buildWindowKeys` adds the keys that no menu item shows: Ctrl+F4 and Ctrl+W to close, Ctrl+F6 and Ctrl+Shift+F6 to move between windows. Nothing handles F3 or F1. The toolbar background is fixed by a style sheet at rgb(230, 230, 230), so a dark theme gets a light bar, and the icon-only buttons have no accessible name.

I could add more hard-coded cases beside the `IdSend` one, but that scatters the knowledge. I would rather give each menu row a second, optional key string and let `buildMenu` parse it with `QKeySequence::listFromString`. One row then drives both the shortcuts and the text the user reads. The label must show these keys in the menu's own words: "; " becomes ", " and "Shift+" becomes "Maj+". If the text already has a tab and a key, the extra keys are appended after ", ". If it has no tab, as with "&Quitter", a tab comes first. I will keep the `IdSend` Ctrl+Enter case as it is. I will also only call `setShortcuts` when the list is non-empty.

Labels are not fixed, which is the easy thing to miss. `setCommandText` rewrites the undo and redo labels as the history changes, and today it passes the text straight through. It has to run through the same key-appending step, or "Rétablir la frappe\tCtrl+Y" would lose ", Ctrl+Maj+Z" the first time it is relabelled.

The window keys go into `buildWindowKeys`. Ctrl+Tab joins Ctrl+F6. For the previous window, Qt reports Shift+Tab as Backtab, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab alongside Ctrl+Shift+F6. F3 and Shift+F3 call `findReplace().findAgain` with forward or backward. F1 needs a rule for which language is active. With no document, I use the setting's `toplevelKind`. If the document's toplevel is running, I use its `documentKind`. Otherwise I check for an "OML" extension or the document's preferred toplevel kind. The manual items cannot carry a fixed "\tF1", because the right one depends on that rule. So when the menu at `popups[9]` (probably the help menu) is about to show, I rewrite both manual labels and give the key only to the one F1 would open.

For the toolbar, I drop the style sheet in favour of `QPalette::Button` as background role with auto-fill. The widget then follows the palette and any theme change. I name the bar itself, and name each button with its command's text after removing the key part, the single `&` mnemonics (a literal `&&` stays as `&`), and the trailing dots of an ellipsis. So "Im&primer...\tCtrl+P" is read as "Imprimer". Separately, the new ocp-indent row needs its toggle in `changeSetting`, flipping `settings.useOcpIndent` the way the other indenter settings flip theirs.

Tests should pin the relabelled redo text. After typing and undoing, it should read "Rétablir la frappe\tCtrl+Y, Ctrl+Maj+Z". After undoing an indent, it should read "Rétablir Indenter\tCtrl+Y, Ctrl+Maj+Z". The existing expectations with the bare "\tCtrl+Y" will need updating. Tests are also worth adding for Ctrl+Shift+Z triggering redo, for "&Quitter" reading "&Quitter\tCtrl+Q", for the help menu marking the right manual with F1 for an OCaml document and for a Caml Light one, and for a toolbar button's accessible name.